The named mutex that lets one process at a time use a channel only offers a lock that blocks until the lock comes free. A client waiting on a channel someone else holds cannot give up after a while, so it cannot stop to check whether the channel closed or the wait was cancelled. It needs a bounded wait that still reports an owner that died holding the lock.

Right now `NamedMutex::lock()` calls `pthread_mutex_lock` on the shared robust mutex. It recovers an `EOWNERDEAD` result with `pthread_mutex_consistent`, throws `SystemError` on any other failure, and records our pid as owner. I want a time-limited variant, `try_lock_for`, that returns an optional bool. It is empty on timeout and otherwise carries the same "abandoned" flag as `lock()`. The client side probably wants this so it can wait in slices. I'll move the result handling into a shared `take` helper so both paths treat a dead owner and errors the same way. `pthread_mutex_timedlock` takes an absolute `CLOCK_REALTIME` deadline, so I build one from the current time plus the timeout and carry nanoseconds over into seconds.

The test needs to pin down four things. First, a child process locks the mutex and pauses. While it holds the lock, a 60 ms attempt comes back empty after at least 50 ms. Then I SIGKILL the child, and a 1000 ms attempt returns true (abandoned), with `owner_pid` set to us. After unlocking, a zero timeout on the free mutex still succeeds and returns false. That last case matters because a deadline that has already passed must not fail when the lock is available.